The Kingdoms war benchmark recomputes the arena's seeds and income for its match by hand, with its own copy of the arithmetic. Other tests and benchmarks do the same, each slightly differently. If the arena's scheme changes, these copies silently stop replaying the match they claim to replay. They should all take their setting from the arena's own definition.

The benchmark says it replays the arena's third match of seed 1 on Kingdoms, computer against computer. Today it encodes that as constants: red seed 2 + 2 * 7919, blue seed 3 + 2 * 7919, and income incomeChoices[3]. Those numbers only match the arena while the arena keeps the same seed offsets, the 7919 stride and the income rotation. The test helper warOf and the TwinFords benchmark each repeat variations of the same formula, and TwinFords even uses a different seed spacing. So three places can drift apart from the arena and from each other.

I am taking the setting from arenaWar(1, 2), which gives a seed pair and an income, rather than keeping named constants. The first argument is the arena seed and the second is the match index, so 2 is the third match. Red and blue then take seeds[0] and seeds[1], and playWar gets the setting's income. dayLimit stays 150 and stays separate, since it is not part of the arena setting. warOf and arenaWarsTwinFords move to the same call. A useful check is that arenaWar(1, 2) still produces the seeds and income the old constants gave, so the Kingdoms war still runs to the day limit.